In MainBrowser, three places each decide on their own whether the stored "Selezioni predefinite" selection object can be reused for the current tree node and table, or must be thrown away and built again. These are the pre-query lookup, the "select before query" menu handler and the "cancel selection" menu handler. The logic is copied word for word, so a fix in one copy can easily miss the others and let them drift apart. I want that reuse-or-recreate rule to live in a single place, with behaviour unchanged for users.

At present, applyStoredSelection, mnuDataSelBeforeQuery_Click and mnuDataSelCancel_Click all repeat the same two steps. First, if selection_ exists but its Name() differs from the node text, or its table() is not the same TableDef object, they reset it. Second, if selection_ is empty, they build a new SelectionCriteria from database() and the table. The only difference is where the table comes from. applyStoredSelection gets a pointer from db->tableDef(q.table) and has already returned if that pointer is null. The two menu handlers use curDS_->tableDef() after checking curDS_. Nothing is wrong with how it behaves today. It is a maintenance risk.

I'll add a private member, selectionFor(nodeText, table). It takes the table by const reference, applies the same two conditions, and returns *selection_. Taking a reference instead of a pointer keeps the null check in the callers. applyStoredSelection already does that check, and the handlers always have a real table. The table is still compared by address, as before, so identity semantics stay the same. The header needs a forward declaration of datalib::TableDef next to the existing SelectionCriteria one, plus the member declaration. The callers could use the returned reference, but they can also keep using selection_-> unchanged, which keeps the edit small. I'll leave the Load/Exists/Delete calls after the helper exactly as they are.

One edge case is worth a note. The helper resets the selection only on a name or table mismatch. A freshly built object may have a Name() that is not the node text, which is why the pre-query lookup and the "select before query" handler still call Load(name) when the names differ. The helper must not try to absorb that. A test should check three things. Re-entering the same node on the same table reuses the same SelectionCriteria instance. Switching node text or switching to a different TableDef produces a new one. The cancel path still deletes an existing stored selection by name.